The shader compile path and the program link path each carry their own copy of the code that reads a GL info log: query the log length, size a string, fetch the log text. The two copies differ only in which GL query and log functions they call. That duplication makes it easy for one path to drift from the other, for example in how a zero or negative length is handled. I want one shared piece of logic for reading the log, with error messages and cleanup behaving exactly as they do today.

Right now `compile` checks `GL_COMPILE_STATUS`. On failure it asks `glGetShaderiv` for `GL_INFO_LOG_LENGTH` and builds a string of that size, or an empty one if the length is not positive. It fills the string with `glGetShaderInfoLog` only when the length is positive, then prefixes "vertex shader: " or "fragment shader: ". `build_program` does the same steps with `glGetProgramiv` and `glGetProgramInfoLog` under a "link: " prefix. The two sequences are identical apart from the pair of GL functions, which share the same call shapes.

I'll put a small helper in the anonymous namespace that takes the object plus the two functions. I'm making it a template over callables rather than taking typed function pointers. GL entry points are often loader-provided pointers or macros, and a template accepts whichever form the project uses without me spelling out the exact signatures. Passing `glGetShaderiv` as an argument needs it to be a value, not a function-like macro, and with a typical loader it should be. I'll still confirm that against the headers this file includes. Both call sites just concatenate the prefix with the helper's result. Deleting the shader or program afterwards and returning 0 stay as they are.

The edge cases carry over unchanged: a zero or negative length gives an empty log and no fetch call. The fetched string keeps the trailing NUL the driver writes, the same as the current code does. A test should force a broken vertex shader, a broken fragment shader and a failed link. It should check each error's prefix and that the log is carried through, and that a failure with an empty log still produces just the prefix.